The paced-session benchmark, which runs 11 transactions against a peer paced at 9600 baud, gives median timings that are not reliable. In each repetition the raw path always runs before the command engine, so any warm-up or drift effect always lands on the same side. There are also too few repetitions for a stable median. I want the two paths measured fairly and with more samples. I also want the header to state which event loop is being measured and how to measure Qt's own dispatcher instead.

PacedSession currently loops Repetitions = 5 times. Each iteration first runs the raw transaction sequence on a fresh TPeer with --pace and records its elapsed milliseconds in raw. Then it opens host.ComPort() on a second fresh peer, runs the engine session, and records the result in engine. The order never changes. If the first run in a pair pays for something the second does not, the bias is systematic, and the medians of raw and engine skew the same way every time. Examples would be page-cache or scheduler warm-up, peer process startup, or a lingering pty. Five samples also make the median sensitive to a single outlier.

My fix is to move each measurement into its own lambda, runRaw and runEngine, with bodies unchanged. The loop then alternates the order: raw first on even r, engine first on odd r. I am raising Repetitions to 9. Being odd keeps the median a single sample, and with nine runs the order-flipped pairs split 5 to 4. That is close to balanced without needing an even count. I prefer alternating to randomizing because it stays deterministic and reproducible. The per-run failure check (failures, and type against 0x5451, with abort on mismatch) stays inside runEngine, so every engine pass is still validated.

I am also adding a comment to the header. It says the event loop is Qt's default, GLib on Linux, and that setting QT_NO_GLIB=1 measures Qt's own dispatcher. CPU-time numbers depend on which one is active.

The ideal-time calculation and the percentile reporting stay the same. To check the change, the raw and engine vectors should each end up with Repetitions entries, and the run should still abort on any engine failure.